The report and diff commands load each profile report fully into memory before they summarise or compare it. Packages are already opened in place: mapped where possible, with only the needed parts read. Reports should be opened the same way, with the same checks and failure messages as today.

Today, run_report and run_diff call load_report, which returns a fully decoded ProfileReport model, and then summarise or compare that model. Packages take a different path: open_package maps the file and reads through a view. I want the same for reports. I am declaring open_report next to load_report, returning a ReportFile that holds the mapped file and a ReportView. It keeps load_report's guard: it rejects input that looks like a package with kPackageNotReport, because the report reader would otherwise read a package as a nonsense report. Because the view reads lazily, summarise_report and compare_reports on views can now fail, so callers must wrap those errors with library_failure. In diff I attribute a comparison failure to the next report's path. The benchmarks switch to auto because those return types change.

load_report stays, since other callers may still need the model. For tests, the hostile-input cases should pass through ReportView::open followed by to_report and must agree with ProfileReport::read on every case. The fuzz corpus gets open_report seeds from the same profiled and empty reports.